The editor object exposes its state as loose public data members: the recent-file list, the sound and grid preferences, folder names, window sizes and similar values. Any code or test can overwrite them directly, including the recent-file list that must stay in step with paths.cfg and the menu labels. I want callers to read that state without being able to assign to it behind the editor's back. The user preferences should sit together as one group. Behaviour must not change: start-up, paths.cfg handling, the menu labels and sound playback should all work exactly as they do now.

Today the recent-files tests reach straight into Editor: they index e.RecentFiles[0], compare the whole e.RecentFiles to e.LessonEntries() or to what ReadPathsCfg returns, and the sound test switches sound off by assigning e.SoundOn = 0. Those reads and writes work only because RecentFiles and SoundOn are public members of Editor. Nothing stops outside code from replacing the recent-file list. That list is supposed to change only through AddRecentFile and the start-up read of paths.cfg, because each change also has to rewrite the menu labels and the file.

The fix is to make Editor the only owner of the list. I am turning RecentFiles into an accessor that returns the list as a const reference. Reads keep their shape, so e.RecentFiles()[0] and e.RecentFiles() == something still work, and assignment no longer compiles. The other way the code suggests is to leave the field public and rely on discipline, which is how we got here. Another option is an indexed getter such as RecentFile(i), but it would lose the whole-list comparisons that several tests rely on. So I return the container itself.

SoundOn and GridShown are a different case. They are preferences read from PREFS.CFG, and the tests legitimately flip them. The sound test, for example, turns sound off to check that PlaySoundFile starts nothing. Hiding them behind setters would add ceremony with no invariant to protect. I am grouping them into a plain Prefs member, so this test writes e.Prefs.SoundOn = 0. The group stays writable on purpose, and the grouping says where the values come from. The same reasoning covers the start-up test's other reads. ProgramDir, ExamplesDir, ViewHeightFactor and IntroShown become accessors. Window width and height are read through Window(), and the clipboard state is read through Clip().Filled(). The model filter becomes the shared ModelFileFilter constant.

There is one edge case in the file-command tests. The line const auto recent = editor->RecentFiles() has to produce a copy, not a reference that silently tracks later changes. Plain auto deduces a value type even from a const reference, so the later comparison after the Don't-save close still checks that the list did not change. The empty-entry and drive-A tests index element 0 of a list that may hold empty entries. The accessor must return the same fixed-size container, not a trimmed view, so IsEmptyRecent(e.RecentFiles()[0]) still has an element to look at.

Several other things have to change with this. The Editor header needs the accessor, the Prefs member, and the removal of the old fields. Every internal use of the old fields has to move over: the menu label update, the paths.cfg writer, PlaySoundFile and the grid set-up all need a look. The start-up and file-command tests also read these members and have to move to the new names. Only the spelling changes in those tests, not what they expect, except that the file-command exit test also checks that the close went for the diagram's own file.

The tests should still pin down the behaviour they pinned before. Start-up takes the list from paths.cfg and points ModelDir at the first entry. Drive A or an empty first entry leaves ModelDir at the program folder, and an old version tag keeps the lessons. Closing a named diagram rewrites paths.cfg to match RecentFiles(). An unwritable settings folder warns only once while AddRecentFile still updates the list. PlaySoundFile starts nothing once Prefs.SoundOn is zero. If all of these pass unchanged except for the renamed access, the change is purely structural, which is what I want.